A thread's cached code can outlive the code object it names. This happens when a code object is forgotten on another thread between the slow path's generation check and its store of the cache. The fast path would then map events to a stale code id. The cache must never keep a forgotten code.

Today the slow side checks that `hot.code_gen` still equals `GENERATION`, an acquire load, and only then sets `cached_id` and stores `cached_code` relaxed. On another thread, `on_code_event` bumps `GENERATION` with release ordering and `forget_cached_codes` stores `NO_CODE` relaxed into every registered thread's cache. Those steps can interleave badly. The check passes, then the other thread bumps the generation and clears the cache, and then our store lands afterward, so the cleared cache is refilled with a forgotten code. Moving the check later does not help while either side's operations can be reordered.

I want a store-then-check scheme, with a header helper taking the generation atomic. It stores `cached_code`, then reloads the generation and clears the cache if it moved. This only closes the race if both sides are sequentially consistent, like a Dekker pattern. So the `fetch_add` in `on_code_event` and the store in `forget_cached_codes` both become seq_cst, and the slow side calls the helper in place of its own check. Either the reload sees the new generation, or the reset comes after our store and wipes it. A test should force that interleaving and assert that the cache ends empty.